The vocoder channel code and several files around it do not follow the project's house style. They use same-line opening braces, one-line `if` and `for` bodies, two spaces before trailing comments, and project headers included after the system ones. Other sources in the effects library use a different layout, and long calls run past the line width. The result is a codebase that reads inconsistently and produces noisy diffs whenever someone's editor reformats a file. I want these files brought in line with the common style, with no change at all in behaviour or output.

The channel source compiles and works. The problem is layout only. Functions, namespaces and blocks open their brace on the same line. Guards like `if (!memory) throw std::bad_alloc();` and single-statement loops such as the Hann windowing in `Frame` sit on one line. Trailing comments are preceded by two spaces. `FftwPlanner.h` is included after `<algorithm>`, `<cmath>`, `<cstring>` and `<new>`, and the two plan calls in the constructor run well past a hundred columns. The planner header already opens `namespace BrellixEffects` with its brace on a line of its own, so the mismatch shows up even between neighbouring files.

I want to treat this as one mechanical pass with a single rule set, not a series of hand edits. Braces go on their own lines. Every `if`/`for` body goes on its own line. Trailing comments get a single space. The file's own header stays first, then other project headers, then a blank line, then system headers. Lines wrap at about a hundred columns. Fixing only the few lines that bother me would leave the next reformat to stir everything up again. Applying the whole rule to this file and its siblings settles it once.

The wrapping rule cuts both ways. In the channel constructor, the `PlanR2C` and `PlanC2R` calls break after `reset(` because they overflow. In the planner header, the `PlanR2C` and `PlanC2R` declarations that were split across two lines now fit, so they join onto one line. `PlanC2C` still wraps because it is longer. The same pass touches the channel header, including `VocoderFrameSettings` with its realigned trailing comments. It also touches the FIR source's plan assignments, the threaded planner test's lambda, and the plain vocoder reference test. They should all change together so nothing is left half-styled.

The risks are small but worth checking. Moving `FftwPlanner.h` ahead of the system headers means it has to stand on its own. It includes `<fftw3.h>` and `<mutex>` itself, so it should, and putting it first actually tests that better. The channel header similarly pulls in `ParameterLaws.h` before `<fftw3.h>`. That header provides `kFrameSize` for `kNumBins`, so its position relative to the uses below is unchanged. The `__restrict` qualifiers, the comment about converting NaN or inf, and the `} // namespace` marker must survive untouched apart from spacing. No expression or statement order changes. That matters because the channel's output is meant to match the plain rendering bit for bit.

I will not rename anything, reorder members, or tidy the arithmetic while I am in here, even where it is tempting. For example, `MapGrooves` has a separate pass computing `sources` and `Analyse` does its half-turn wrapping, and I leave both alone. Mixing real edits into a formatting pass would make it impossible to review by eye. The whole point is that every change is whitespace, brace placement or include order.

For verification, the existing suite is the right yardstick. The plain vocoder comparison test should still produce identical output. The planner test that plans from many threads at once should still pass. Both builds should compile without new warnings. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That would show the style is actually applied rather than approximated by hand.